When the shared store loads a damaged file, the warning lines for dates held at the end of range and for values left out list every offending name in full. A damaged or hostile file can hold any number of names, and any length of name, so one log line can grow without bound and flood the log. These lines should stay readable and bounded. Long names should be cut the way other logged excerpts are cut, and only the first few names should be listed, followed by a count of how many more there are.

Today `quotedList` quotes each name and joins them with commas. It has no limit on how many names it takes or on how long each one is. `KavriStore::load` passes it `mended.heldDates` and `mended.leftOut` directly, and both come from whatever the file held. So the size of the log line is set by the file's contents.

I'll keep `quotedList` as the single place that formats these lists and give it an optional `shown` cap. Its default is the maximum `size_t`, so any other caller keeps listing everything. Each name goes through `LogExcerpt::of`, which cuts long names the same way the project already cuts excerpts elsewhere, instead of adding a separate truncation rule here. When there are more names than the cap, the function appends " and N more", with N being `names.size() - shown`. The loop stops at whichever comes first, the end of the list or the cap, so a list of exactly `shown` names gets no suffix. Both warning calls in `load` pass a new `kNamesShown` of 10. That matches the cap of ten the VPN profile reader is getting for its own left-out list, so the two warnings behave alike.

The header for `LogExcerpt` has to be included. `std::numeric_limits` also needs `<limits>`, and I still need to check whether it is already available here. A test should write a store whose left-out or held dates list has more than ten entries and check that the line names exactly ten and ends with the correct "and N more". It should also include one very long name and check that it comes out cut the way `LogExcerpt::of` cuts it.